Today a click on a control always runs its action, so while a print runs the operator can still press buttons, tick check boxes or right-click things that move the machine, jet or start another job. Those actions should be held back during a print, and a held-back check box should keep its old mark.

Right now `Control::click()` is inline in the header and just calls `onClick`. Nothing gives the owning `Controls` a chance to say no. Check boxes are worse: the window probably sets `checked` before the click fires, so a refused toggle would leave the mark wrong. I want one gate that `click`, `clickChecked` and `rightClick` all ask through `owner_->clickAllowed`. The alternative is a separate check inside every action handler, which would scatter the rule across many callbacks and is easy to miss for user functions created at run time.

A control with no owner, or a gate left unset, must still click as before. For `clickChecked`, a refusal must leave `checked` untouched and call `owner_->notify(*this)` so the window redraws the old mark. Only an allowed click sets `checked = on` and then runs `onClick`. The window code probably needs to call these methods instead of writing `checked` and calling the handlers itself; I still need to check that. Tests should pin down four things: a refused click never reaches `onClick` or `onRightClick`; a refused checked click keeps the mark and notifies; an allowed one sets it before the handler runs; and no gate means every click runs.